Dialog tests save their screenshots by calling SaveWindowImage with hard-coded paths such as "/tmp/p2_persons_found.png". Each test picks its own location and file extension. Picture capture should take only a short name and save every image to one consistent place, without tests spelling out paths.

The persons dialog test includes platform/WindowImage.h and tests/support/DialogSeams.h. It calls SaveWindowImage(&dialog, "/tmp/p2_persons_found.png") just before the row double-click. The sibling tests for the message box, user accounts, grid and form chooser do the same, and each one fixes the directory and ".png" itself. Some wrap the call in EXPECT_TRUE and some ignore the result. The shared test support is moving into tests/support/WindowFixture.h. That header already holds MessageBoxLog and the click and keystroke helpers, and the fixture now includes WindowImage.h itself.

So in this test I swap the two includes for WindowFixture.h and call Grab(&dialog, "p2_persons_found"). The call passes only the bare name, so the fixture decides the folder and the extension. Grab returns nothing, which means any failure reporting has to live inside it. I still need to check that Grab actually saves, and saves under the old names. The other test files get the same edit, including the image parameters passed through Register and ChangePassword.